The pond test that runs a thousand camera cuts drives sixty thousand whole frames and takes minutes. It also only checks that the cameras are shown fairly once, at the ten-minute mark, and never after each cut. It should run quickly and check fairness at every cut, while still showing that a full frame leaves the view where the camera put it. The tests for what happens after the scene is destroyed only fire keys and see nothing happen. They should show that each key had exactly one handler while the scene lived and none after.

Today LongRunCutsFairlyAndTheViewStaysNearItsCamera calls Update(500) in a loop until a thousand cuts have been counted. A cut comes every 30.5 s, so that is about sixty thousand whole frames, each running every phase of the pond. Turning the caustic off helps, but the run is still slow. The test also checks fairness only once: at frame 1200 it wants 20 cuts and camera uses within one of each other. A drift later in the run would go unnoticed. The ASSERT_NE inside the branch that already knows current differs from shown checks nothing.

The cuts and the sway depend only on the frame clock, and no later phase of the frame moves a camera. So I can run just the clock and camera phases for most of the loop. I'll add a small pond subclass that calls UpdateClock and then UpdateCamera. I'll also add a fixture over CPondOnContentTest with that pond type, with a helper that advances m_Now and builds a FrameEvent the same way Update does. I still need to check that UpdateClock and UpdateCamera can be reached from a subclass of CTestPond. I'd rather not cut the count of cuts instead: a thousand cuts is what gives fairness room to drift, and fewer cuts would weaken the test.

Running only the camera phase loses one thing: proof that the rest of the frame leaves the view alone. So the first 240 frames, two minutes, stay whole frames and the remainder runs the camera phase only. I'll track the farthest sway separately for the two stretches and require each to be at most 1.1 and above 0.2 of the strength, tagged so a failure names its stretch. The lower bound matters for the whole-frame stretch too. A later phase that snapped the camera back onto its authored position would pass the upper bound but fail the lower one.

Fairness moves into the cut branch. After every cut the spread between most and least used camera must be at most one, asserted with the cut number so a failure says where. The check at frame 1200 keeps only the count of 20 cuts. By then the loop is in the camera-only stretch, which is fine because the clock alone decides cuts.

The tests around DestroySceneAgain have a related gap. The fish test fires Fish.BiasPerLayer after the scene is gone. The shadow test fires three keys and checks that the projector's window is unchanged. The caustic test fires six of its keys. None of them can tell a handler that was removed from one that is still registered but happens to do nothing. It also cannot catch a handler registered twice. So TuningControl needs a const query that counts the callbacks stored under a path, summed over its four tables.

With that, each test checks for exactly one handler per key before destruction and zero after, then still notifies to show that nothing breaks. The caustic list grows to all eleven keys I expect it to bind: BrightStart, BrightStep, ProjectionWidth, ProjectionHeight, NormalScale, the two Fog.Caustic keys, Bright, Refraction, BottomHeight and MipMapLodBias. If any of those turns out to be bound elsewhere as well, the count of one will flag it, which is the point. The shadow test reuses one key array for both loops so the lists cannot drift apart.